After the two players are lined up, the second player is briefly sped up or slowed down to absorb whatever lag the alignment leaves. That short rate change is not wanted. The second player should always run at the speed the user picked, and alignment should only move it by seeking. Today every place that seeks, swaps or changes speed first has to undo any running adjustment, which is easy to get wrong. Playback speed should be predictable: what the speed control says is what both players do, with no hidden temporary deviation.

Today `alignSecondPlayer` asks `m_sync.next` for a step, using both players' clock times and whether both are playing. When the step is `Move::Nothing`, no further check is due, both players are playing, and both clocks are known, it calls `trimSecondPlayer` with the difference between the two clocks. That function asks `RVXRateTrim::forLag` for a factor and a duration. It stores player2 in `m_trimmedPlayer` and sets player2's rate to the chosen speed times the factor. It then schedules a timer that calls `endTrim` if `m_trimGeneration` has not moved on. Because of this, `syncVideoPositionDelay`, `swapPlayer`, `increaseSpeed` and `decreaseSpeed` each call `endTrim` first, so that nothing reads or sets a rate while it is still trimmed.

That coupling is the real cost. Any new path that touches a player's rate has to remember `endTrim`, or the speed stops matching `m_playInfo->speed()`. `increaseSpeed` and `decreaseSpeed` step from `p->rate()`, not from the stored speed, so a missed `endTrim` would carry the trim factor into the new rate. I want player2's rate to be exactly the chosen speed at all times, with alignment done purely by seeks.

The code suggests other options. I could keep the trim but gate it more tightly. I could trim player1 instead, but the existing comment already says trimming the first player while the second is heard put them further apart. Keeping any form of trim keeps the generation counter, the `QPointer`, the timer and all the `endTrim` hooks. Removing the feature entirely is simpler.

So I remove `trimSecondPlayer`, `endTrim`, `m_trimmedPlayer` and `m_trimGeneration`, along with their declarations. I remove the `endTrim` calls in the sync, swap and speed paths, and the include of `RVXRateTrim.h`. The trimming branch in `alignSecondPlayer` goes away, so the clock values no longer need to be kept in locals and can go straight into `m_sync.next`. A pending trim timer no longer exists to fire after a swap or speed change, so the generation guard is no longer needed. The `RVXRateTrim` type itself, any tests for it, and its entry in the build files probably become unused. That still needs a look, and they likely go too. I also check that `std::optional` is still included where the header uses it for clock times.

A test should pin down a few things. After an alignment ends with `Move::Nothing` while both players are playing and there is a clock difference, player2's rate still equals `m_playInfo->speed()`. After `increaseSpeed` and `decreaseSpeed`, both players' rates equal the new speed. A swap followed by alignment leaves both rates at the chosen speed. Repeated alignment checks should still be scheduled through `RVXPlayerSync::kCheckDelayMs` when `checkAgain` is set.